Finding the checkpoint gates when a race starts costs more than it should. The search rescans the whole tile map for every gate numbered out of scan order, on top of a separate pass that only counts checkpoint tiles, so a track with many out-of-order gates pays for many full-map passes. I want the same gates in the same order, with the same positions, bounds and cleared touch flags, and the same stopping rules for a gap, repeated numbers or a full table. It should take a single pass over the map. Race start-up and the benchmarks should not depend on how the track's gates happen to be laid out.

Today find_checkpoints first counts every tile at or above T_FIRST_CHECKPOINT into n. It then runs whole-map scans, x outer and y inner, looking for the current number s. On a match it fills the next check_pt_type with the tile position times TILE_SIZE, a box 320 either side and all touch flags false. It then bumps s and keeps scanning from that cell, so the next number is taken only if it lies later in the same scan. A number placed earlier waits for the next full scan. The loop stops when a scan adds nothing, when the table reaches MAX_CHECK_POINTS, or via the complete flag once n <= amt_of_check_points. That last test is redundant in effect. A cell can match only the one value it holds, and s only rises, so no cell becomes a gate twice. Once every checkpoint tile is a gate, the next scan finds nothing anyway. The cost is one full-map pass per break in scan order, plus the counting pass.

Every scan only asks one question: given a number s and a starting cell, where is the first cell holding s at or after that start? I can answer that without touching the map again. I make one pass in the same column-then-row order and record, for each tile value, the list of its cells in scan order. That is a head and tail array indexed by value and a shared next-link array indexed by cell. The cell index is x * MAP_TILES + y, so comparing indices is comparing scan positions, and x and y come back as cell / MAP_TILES and cell % MAP_TILES.

The replay keeps a "from" position and a flag for whether the current scan has produced a gate. For each s I walk its list past cells below from. If I find one, I add the gate, bump s, set from to the following cell and mark the scan productive. If I find none and the scan was productive, I restart at the top with the flag cleared. If the scan was unproductive, I stop, which happens only when no cell holds s at all, since from is then back at the top. The table limit bounds the outer loop as before. I considered just dropping the counting pass and keeping the rescans, but the rescans are the real cost. A per-number position table alone would not handle repeated numbers, because which copy gets picked depends on where the scan stands.

There are a few edge cases. Tile values index a 256-entry table, so s must be guarded against going past 255, where the old code simply never matched. Only checkpoint cells get a next entry written, so the link array can be static and never cleared, since it is read only through the lists. Walking a list from its head on each lookup is linear in that number's copies, which stays small. The CPU gate loop elsewhere now relies on gates being in order from check_point_counter + 1, so the order must not shift.

A test should compare gate lists, coordinates and counts against the current behaviour on crafted maps. It should cover numbers in scan order, numbers needing one or several restarts, a gap, repeated numbers before and after the current position, and more gates than MAX_CHECK_POINTS. It should also check real track files.